The wave-in capture device keeps its own clock and pause bookkeeping, apart from the one the screen grabber's pacer uses. Sound and picture should share a single clock that tests can fake, so the audio stays in line with the video across pauses and late buffers.

Right now the pacer source file defines both the pace-clock interface's concrete monotonic implementation (av_gettime_relative plus platform::SleepMs) and the MonotonicClock() accessor, and the pacer header declares TPaceClock. The wave-in device doesn't use it. It calls ff::av_gettime_relative directly for pause_start, paused_total and the stamped pts, so it can't be driven by a fake clock in tests. The fake clock lives in the screen test helper. I want the clock in its own header so the audio device and the pacer can both include it.

So the pacer file should stop defining the monotonic clock. Its FFBindings and Threads includes go too, since Rescale and the pacer logic no longer need them. The definition moves with the interface into the shared clock unit, and the pacer header includes that instead. Still to check: the new unit must define MonotonicClock() exactly once, and every caller that relied on the pacer header still finds TPaceClock. A test should pin down that the pacer still builds and paces on the fake clock, which now comes from its own header.